Several test suites create the demo's example certificates by calling the example-certificate maker with hand-built argument lists that repeat the same flags. Any change to those flags means editing every suite. One shared way for test setups to make these certificates is wanted, so the suites stay consistent and easy to change.

In this suite's SetUpTestSuite, runCommand is called on KDM_EXAMPLE_CERTIFICATES with the examples folder, "--recipients 3", "--shared-key", and "--recipient-keys" pointing at the keys folder. Another suite builds almost the same list with 2 recipients and no keys folder. I'll put a helper next to runCommand in TestSupport. It takes the maker program, the target folder, a recipient count, and an optional keys folder that defaults to empty. It always passes --shared-key and adds --recipient-keys only when the keys folder is non-empty.

I prefer this to a generic argument builder because both callers want the same shape with only two things varying. Having an empty string mean "no keys folder" covers the second suite without a separate overload. The helper returns the CommandResult unchanged, so the existing ASSERT_EQ on exitCode and err output works as before. Tests should pin down that both suites still produce certificates with exit code 0, and that the keys folder is filled only when one is given.